When the database server refuses the account in the settings, the login box only says that the user name or password is wrong. It does not say when the program will try the server again, although the program holds off retrying for a while after a refusal. Users and administrators cannot tell when a corrected account takes effect. The log also gets one refusal line for every step of a login that wants the database. The box should name the server-clock time from which the account is tried again, and each refused login should log the refusal once.

Today, when the server refuses a login, RefuseLogin records a hold-off end in the shared TDatabaseOpens. It fills refusal_ with the kind and the file's bare name, then throws. Later opens within the hold-off fail in RefuseHeldOff, which throws with the remaining seconds in its text. Connect catches every failure and calls LogError each time. The steps of one login each ask for the database, so one refused login writes several refusal lines. The refusal_ that the user's box is built from carries no time at all.

For the box I want an absolute moment. Remaining seconds, as in the exception text, are stale by the time anyone reads them, and a second login inside the same hold-off would show a different number for the same refusal. The hold-off is kept on the steady clock, which cannot be shown to a person. So I convert it to wall-clock time by taking the offset from steady now and adding it to system now, and store that as retryAt on TDatabaseRefusal. I round up to the whole second. A time printed as HH:MM:SS must never come before the real end of the hold-off, or someone retrying at exactly that second would be refused again. Both RefuseLogin and RefuseHeldOff fill retryAt from the same refusedUntil, so a later login shows the same time rather than a drawn-out one. The user-side code appends the retry sentence only for kLoginRefused with a non-zero retryAt, and formats it in the server's local time zone.

For the logging, the connection remembers told_refusal_until_, the end of the refusal it logged last. Connect clears quiet_refusal_ before each attempt. RefuseHeldOff sets quiet_refusal_ when the held-off refusal's end equals the one already told, and then records it. RefuseLogin also records its end, because the first refusal is itself logged by Connect. Keying on the hold-off end rather than a plain flag is deliberate. A fresh refusal after the hold-off has a new end and is logged again, and so is a different account refused meanwhile. Because this state lives on the connection, a new connection for the next login probably logs once more, which is what I want: one line per login, not per step.

An edge case is a refusal on behalf of another account. RefuseHeldOff only refuses when refusedAccount matches, so the retry time never leaks to a different account. Another is the default-constructed time point: a connection that has told nothing has an epoch value that no real hold-off end equals.

In the same open path I also check database memory right after the held-off refusal and before waiting for the open turn, by calling RefuseDatabaseWorkWithoutMemory from its header. That ordering keeps a held-off refusal from being masked. What it throws, and how Connect logs it, still needs a look.

The test should run two logins against a server given a wrong password. The box must start with the refusal text and name a time that falls within the hold-off window, rounded up, after the first login. The second login must show the same time. After each login the log must gain exactly one refusal line.